Under load, each request to the TCP service costs more thread switches than it needs. The main thread preempts a worker every time a socket event wakes it, and handles events one at a time. Throughput should improve without starving the main thread or the workers.

When a socket event comes in, the main thread in ServiceStartup's service runs under the default policy. It wakes and preempts whichever worker is running, so a busy service switches back and forth for almost every event. The worker threads were apparently already moved off the interactive path, going by the "like the workers" reasoning. Still, the main thread's priority lets it interrupt them. If it instead waits for the current worker to yield, it usually finds several socket events waiting at once and handles them in one pass. I expect that to cut the switches per request roughly in half.

I use pthread_setschedparam with SCHED_BATCH on pthread_self() rather than a real-time policy or a nice value. That keeps the thread's fair share of CPU and only drops the wake-up preemption. It also needs no privileges. The sched_param has to be zero-initialised, because batch requires a static priority of 0. A failure, such as on a kernel without SCHED_BATCH, is harmless and can be ignored. I do this after AssertMainThread so that only the main thread is affected.

The worker loops change alongside this to cut needless waits. ServeConnection now peeks before it waits, and SendStream sends the first chunk without polling. A test should check that a request and its reply still complete and that idle timeouts still fire.